When a CSV section imports into a record sheet that has a designation column, such as "Ouvrage", every line appends a new row. A second file, or a later line, that describes an ouvrage the borehole already has ends up creating a duplicate instead of updating it. A line for an existing ouvrage should write into that ouvrage's row. It should set only the values it gives and keep the others. Lines for new ouvrages should still add rows. The Dravel and Vexto imports should follow the same rule.

In ImportCsvData each data line resolves its borehole and then picks a row. If IsBoreholeOwnTable says the table is the borehole's own (as "Dossier"), the row is 0, and KeepOwnCell lets an empty or absent value leave the existing cell alone. Otherwise the row is table->RowCount(), which is always a fresh row. Record sheets fall in the second case. A sheet like "Ouvrage" holds one row per ouvrage, keyed by its designation, so appending there duplicates the ouvrage rather than updating it.

I will work out once, before the loop, whether the section's table is one of RecordSheetTables() and whether its definitions name a designation (DefinitionsNameDesign). If both hold, I take the cell of the first definition column whose field is kDesign. For each line, if that cell gives a value (ImportValueGiven), I look it up with IndexOfPathString on the borehole's table. A match redirects the row there and sets a keep flag that replaces the old own-only test for KeepOwnCell, so the existing row gets the same keep-what-isn't-given treatment. No match, or no designation given, falls back to appending. I could have widened IsBoreholeOwnTable instead, but that means "row 0", and a sheet needs a lookup by designation, so a separate path is clearer. Template rows and the lexicon coding stay as they are.

The other importers need the same rule. The direct merge path should look up sheet rows by the record's designation once per record. The Dravel import should stage its ouvrage so that its sheet row takes only the values the file gives. Tests should check four things: two lines with the same designation give one "Ouvrage" row that merges their values; a blank cell does not erase an earlier value; a new designation appends; and a line without a designation still appends.